The cleanup that deletes the temporary files left behind when an atomic file replacement is interrupted currently deletes every such temporary for a file. That includes ones that belong to a process which is still running and is writing right now. Its own comment says it is only safe when nobody else is replacing the same file. In practice a second instance starting up can pull the temporary out from under a live writer and make that save fail. Cleanup should remove only leftovers from writers that are gone, keep those of running processes, and still report how many it removed.

Today RemoveInterruptedReplacements resolves the target and works out its folder. It builds the prefix "<name>.tmp" and scans the directory. It unlinks every entry whose remainder is digits, an underscore, then digits. The digits before the underscore are the writer's process id, which ReplaceFileContents puts into the temp name along with a counter. The function never looks at that id, so it cannot tell a crashed writer's file from one a live process has open and is about to rename. That is why the header carries the warning about concurrent replacements. A cleanup that runs at startup is exactly the moment another instance may be saving, so the warning is not something callers can honour.

Since the pid is already in the name, I can ask the kernel whether that process exists. kill(pid, 0) sends nothing and only checks. Success means the process is alive. EPERM means it exists but belongs to someone we cannot signal, so that also counts as alive. Any other failure, in practice ESRCH, means the writer is gone and its temp is stale. This needs <signal.h>. The alternative would be to lean on the caller to guarantee exclusivity, for example through a single-instance check. That puts the burden in the wrong place and still races with a second instance's early save. Advisory locks on the temp file would mean changing ReplaceFileContents' write path, and that is more than this needs.

I am giving the routine a new name, RemoveStaleReplaceTemps, because its contract changes. "Stale" describes what it now does, and any caller of the old name will fail to compile rather than silently keep the old assumption. The header comment must say that files of running processes are kept. I also put a short note beside the name-building in ReplaceFileContents, so nobody changes the "<target>.tmp<pid>_<n>" format without knowing the cleanup parses it. Callers of the old function still need a look to move them over.

For parsing, I match the prefix and find the first '_' after it. I skip the entry if there is no underscore or if it comes straight after the prefix. I run strtol on the part between them and require it to consume the whole string and give a positive value. That way something like "settings.xml.tmpx_1" is left alone, as are other files' temps such as "profiles.xml.tmp…". An empty resolved target returns 0 early. I collect the stale paths first and unlink them after the scan, so the directory is not modified while readdir is walking it. The DIR handle goes into a unique_ptr with closedir so every return path closes it.

One edge case is pid reuse. If a dead writer's id now belongs to an unrelated process, its temp survives this pass. That errs toward keeping data, and a later run will catch it once the id is free. A temp whose process id refers to a process we may not signal is likewise kept.

A test should create a process that is guaranteed dead: fork a child that exits at once, then waitpid it. It then writes a temp with that pid and one with our own pid, plus the target itself, a malformed "tmpx" name and another file's dead-pid temp. Only the dead writer's temp for this target should go, so the count should be 1 and everything else should remain. The settings test that kills writers at random moments can also run the cleanup afterwards and check that only settings.xml is left.